The batch simulation, the mirror-file checks and the fit warnings are tied to the command-line front end, though none of them is really about the command line. The simulation header sits under the CLI directory. The checks that a mirror file is readable and is a real mirror info file exist only inside the CLI's mirror preparation. The pull-in and convergence warnings after a voltage fit are written inline in the fit command. Any other caller has to copy this logic and risks drifting from it. Make it shared and reusable, with the CLI's messages and warnings staying exactly as they are.

Right now PrepareMirror in the CLI does several jobs in a row. It calls ResolveMirror to turn the user's mirror argument into mirrorFile. It runs FileReadProblem on the device path, capped at IniFile::MaxFileBytes. It then runs the local MirrorFileContentProblem, which looks for a [General] section, a FileType equal to MirrorInfoClass::MirrorInfoFileType, and a [DM Model] section. Only after all that does it call simulation.Load. On each failure after resolution it clears mirrorFile and builds an error, some of them wrapped with Quoted(mirror). RunFit has the same kind of inline logic: it adds a pull_in_margin warning when fitted.pullInFactor is below 1.2, formats the factor with %.3g and puts it in the details, and adds a "fit" warning when the bounded fit did not converge.

The root issue is placement. These pieces are not about argument parsing or terminal output, but they live in the CLI translation unit, and the simulation header sits under cli/. So I am moving BatchSimulation's header to results/ and updating the include. I am pulling the mirror-location steps into one function that fills error directly. I am also moving the fit warnings next to VoltageRulesWarning in the warnings module, as a function that takes the pull-in factor and the converged flag and returns a vector. RunFit then just appends that vector to context.warnings after the result warnings and before PrintSafeWarnings.

I could have exported MirrorFileContentProblem on its own and kept the ordering in PrepareMirror. But then every caller would have to repeat the sequence of resolve, read check and content check, plus the clearing of mirrorFile, and that sequence is exactly what tends to drift. A single locate step whose only contract is "true, or false with a user-ready message" is harder to misuse. The same thinking argues for a function that returns a vector of fit warnings rather than a helper per warning: the caller should not have to know the 1.2 threshold. The helpers ShownName and Quoted leave this file as well. PrepareMirror still uses Quoted for the membrane-model and load errors, so I need to check that whatever header now provides them is included here. The shape-name helper used by the actuator CSV is moving to a shared ActuatorShapeName in the same cleanup.

On edge cases, the comparison stays strictly "less than 1.2", so a factor of exactly 1.2 gives no warning. A NaN factor, which the classic model gives, fails the comparison and so warns nothing. I am writing that down in the header comment so nobody "fixes" it into a warning. The pull-in warning always comes before the non-convergence warning, and the message buffer stays at 160 bytes. For the mirror path, the new function has to clear mirrorFile on a read or content failure just as the old code did. The old messages must survive word for word, including "is not a mirror info file:" followed by the specific problem. I still need to check that the relocated code does that.

What else has to change: every other include of the old BatchSimulation path, the build file lists for the moved sources, and any place that still relies on the CLI-local ShownName or Quoted being visible.

Tests should pin down the fit warnings: 1.1 gives one pull_in_margin with pull_in_factor in its details; 1.2 and NaN give none; converged false adds the "fit" warning after any pull-in warning. For mirrors, tests should cover a file missing [General], one with the wrong FileType, one missing [DM Model], and an unreadable or oversized file. Each should give the same error text as before and leave mirrorFile empty.